While a long run is working (a filter pass, a save that reads every frame, a wait on an external converter), the windows do not repaint. Progress, status, scrubbing and frame changes appear only when the run ends. The windows should paint as the run goes, so the user can see it progressing.

Today the header's `changed()` is an inline call to `view().modelChanged()`, and the host calls `view().refresh()` and `view().showScrub()` directly. The new HostView contract says these calls only set what is shown; the actual painting comes from the event loop. A run holds the thread and keeps that loop from running, so nothing reaches the screen until the run finishes.

I want each step a run shows to go through the model object. That means `changed()` moves out of line, and `refresh()` and `showScrub(frame, count)` become members. Each of them, along with progress, status and closeStatus, then calls `RunHold::paintWindows()`. Doing this in one place is better than having every host entry point reach into the view and paint on its own. The host object switches to the new members. Frame reads during a save and the converter's poll loop also paint.

There is an edge case. Letting events in mid-run can deliver a window activation. ActivationTracker should defer that until the hold ends, through `whenDone`. A test should pin down that the form's activation count stays at 0 inside the hold and becomes 1 afterwards.